Several source files are wrapped by hand in ways the project's formatter would not produce. Some calls break short of the column limit, some run past it, and include order and trailing-comment alignment drift. Reformat everything to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In this file there are two places whose layout disagrees with the formatter. The signature and checksum test in LoadDefinitionFile breaks the condition across three lines, at the logical OR and at the !=. The message build in ReportSystemError puts the first operands on the declaration line and continues the rest under them. The formatter, probably set to a wide column limit, wants the memcmp test and the start of the Crc32 comparison on one line, with the ReadLe32 operand hanging aligned beneath. It wants the whole concatenation moved to its own line after the equals sign. Neither the logic nor the tokens change. The same operands, the same != comparison, and the same call to strerror_r stay in place.

Other files need the same treatment: joined or split signatures, sorted includes, realigned trailing comments. I should run the formatter over the whole tree rather than edit by hand, so the result is stable. No new test is needed. The existing build and tests, plus a formatter check that reports no changes, should pass.